Restoring or resetting the settings store while a keyboard is connected is not safe against the device worker. The worker keeps running jobs during the restore, and a job that writes a row and then reads it back can land on both sides of the swap: it writes to the old file and reads from the new one. The pages may also be refreshed from the old store, and repeating macros keep running across it. A restore should hold off device jobs so each job sees one store only, end repeating macros first, and show the pages the fresh store.

The store reset today comes through ResetCurrentStore and ResetStore. Nothing in those calls as they stand takes the device link, so I take it they do not coordinate with the DeviceWorker that pulls jobs off the link. That still needs a look. If they don't, a job handler touching ConfigStore can be in the middle of its work when the file is closed and a fresh one opened. Jobs pause between their reports, so there is a real window between a job's first statement and its next.

I want a reset entry point for a running program, ResetRunningStore, that takes the store, the link, a callback to stop repeating macros and a callback to show the pages. It holds the worker for the whole reset, so no job is running while the file changes. It ends macros before the swap and calls the page callback against the new store. I would rather hold the worker around the swap than make every job cope with a store that moves under it. A lock inside ConfigStore would only cover single statements, and the split I care about is across two statements of one job. Passing the macro and page steps in as callbacks keeps the reset code free of the shell, and a test can count them.

The test should set up a real worker over a LinkRig and give kJobRefreshPages a handler that models the risk. It adds a macro, sleeps, lists macros, and counts a "split" if the id is not positive or the listed macros no longer contain it. Then it reposts itself so the worker never idles. The main thread runs 20 restores. Before each one it waits until at least three more jobs have finished, then sleeps `restore % 13 * 2` milliseconds so the reset lands at varying points in a job. Each reset must return true. The page callback must see zero profiles from ListProfiles, which shows the pages got the fresh store and not the old one created with two default profiles. After stopping the worker, split must be zero and the macro callback must have run exactly 20 times.

At the end the store must still close cleanly with no -wal or -shm file left next to it, so the swap under load does not leave the new database half-open. The test also has to set the stop flag before Stop, or the handler keeps reposting work. The callers in the settings page probably need to move to the new entry point as well. I'll check them when I wire it in.